Reading WD1 or WD2 files into column batches is slower than it should be for mid-sized events. Every sample is copied twice: the kernel writes it into the event stream's buffer, and the batch builder then copies it into the batch's samples column. For events of roughly 2 to 16 KiB, that second copy costs about a quarter of the read time. Files usually hold long runs of events of one size, so batched reading of such files should skip that copy where it can. The batches and errors delivered must stay exactly those of stepping through next().

Today BatchBuilder::next fills a batch in two ways. First, next_buffered hands over events that already sit whole in the stream's buffer, and append_copy copies their samples into the column. Anything else goes through read_event, which is reader_.next_into with the batch's sink. In both paths the samples pass through the stream's buffer before reaching the column, and for events of a few KiB that extra memcpy is a large part of the cost. The reader cannot put bytes straight into the column, because it does not know where the next block ends and the next header begins until it has parsed the header.

Most files repeat one event size for long stretches, so I can guess the size. I will track the sample count of each event appended, both from the buffered path and from the stepped path; the stepped path gets a small last_count() on Batch. Once kAlikeRun events in a row have the same count, I guess that the next events match. For that many of them I issue one scattered read: the headers go into a scratch area and each block lands at the end of the samples column. Batch gains append_placed, which converts the placed little-endian samples in place, commits them and pushes the header. The scratch is allocated lazily with nothrow new, and if the allocation fails I simply fall back to the old path. I cap each guess at the length of the run so far. A file whose sizes change then pays for a wrong guess with at most as many events' bytes as it already read correctly. I also skip blocks under kAlikeMinBytes, because for small blocks the extra parts of a scattered read cost more than the copy. I make that threshold a constructor argument so tests can lower it.

I want the readers to stay the authority on what counts as a valid event. WD1Reader and WD2Reader each get a block_header that returns a header only when next() would go on to read its block. For WD1 that means not after a failure and not below kMinEventSize. For WD2 it means a block length below kBlockLimit. next_buffered and the new next_alike both go through shared helpers in a batched_reads header. next_alike must take only events that next_buffered would take, never read more than the buffer holds, and leave the stream consuming exactly the bytes next() would. Any event that does not match the guess is left for the ordinary path, which then reports its errors in its usual form.

The batch limits need care. Every event the guess reads must start while the batch is still open. So the count is the minimum of the run length, the events left under max_events, the ceiling of the remaining sample budget divided by count, and the column's spare capacity divided by count. The spare-capacity term keeps writes inside memory the column already owns. If that minimum is zero, I return false. If the reader takes nothing, I reset the run to zero so the builder does not retry the same failed guess on every loop. I skip the guess entirely while a carried event is pending. I also expose position() so callers can see where decoding stands.

append_placed can fail after the samples are written, when the offsets or header columns cannot grow. Because it reserves before it commits, the batch stays unchanged and take reports that the event was not accepted. Whether read_alike then leaves that event's bytes unconsumed is something I need to confirm in the shared helper.

The test should compare batching against stepping. It should render every event's header values and a hash of its sample bytes, render every error as text, and check that both sequences match exactly. The input should hold a run of one size, a few events one sample longer, another run, a header next() rejects, a further run, and a truncated last event. It should be run for both readers and several max_events values, so the runs get cut at batch boundaries in different places.